When messages are deleted as they are read, every DELE reply is waited for on its own. On a large mailbox that adds a round trip per message. The retrieval should read ahead and send deletions without those waits. A message must still leave the server at QUIT only if it was actually retrieved and stored at its own turn.

Today Connect takes only the message count from the STAT reply's second word and ignores the mailbox size. The reading-ahead work elsewhere needs that size. It holds deleted messages in memory, so it may send a whole window of RETRs with LIST only when STAT says the mailbox fits within the byte window. I read the third word and strip any trailing CR or LF, since it is the last field. I parse it strictly with from_chars. An empty field, a parse error or trailing junk gives 0, meaning unknown, and callers then treat the mailbox as not fitting. Zero is a safe default because the fallback is simply one RETR ahead.

The other risk is QUIT. With DELEs going out ahead, the server may have marked messages whose copies were never confirmed at their turn. So Disconnect settles the deletions before QUIT, inside the same try, so that a failure there is caught like a failed QUIT. Tests should pin down the size parsing ("+OK 3 1234" with CRLF, a missing size, "12ab"). They should also check that a run cut short leaves unconfirmed messages on the server.